The program doesn't behave properly on Windows. Arguments and file paths that contain non-ASCII characters get garbled through the ANSI code page. Console output isn't shown as UTF-8, and "\n" gets rewritten. Short sleeps are too coarse to hold 60 steps a second. Settings can land in an XDG folder. Launching the game from the desktop leaves an empty console window open. Windows should behave like Linux.

Right now main builds its argument vector straight from argv. On Windows those bytes come from the ANSI code page, not UTF-8, so a name like "año" arrives mangled. Anything that opens files with a path built from a std::string, or with std::fopen on path.c_str(), has the same code-page problem. On Windows c_str() is wide, so that fopen call probably doesn't even compile. The header's contract for carpetaDatos also allows XDG_CONFIG_HOME on Windows, which makes no sense there.

I'm putting process startup behind one call, iniciarProceso, that main makes first. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8, replacing lone surrogates with U+FFFD. It also sets the console output code page to UTF-8, switches stdout and stderr to binary, and asks for a 1 ms timer. On other systems it just copies argv. I'm adding ruta and textoRuta so code never constructs a path from a narrow string on Windows, plus abrirArchivo wrapping _wfopen, and the PNG writer switches to it. soltarConsolaPropia frees the console only when GetConsoleProcessList reports this process alone, so a game started from a command prompt keeps its console. The header needs cstdio and vector, and the carpetaDatos comment changes. Tests should check non-ASCII round trips through ruta and textoRuta, and that a path with such characters opens with abrirArchivo.